The exponent-number conversion used by sections D and F lives in section D's X100A header, so section F, and the shared findings code, depend on section D just to read numbers like "1.2E-3". Make it a general value utility that any section can use without pulling in section D.

Today the X100A header declares ExponentNumberText, AppendExponentNumberText and ExponentLetterPosition next to X100ALine, and its opening comment even says the exponent text is shared with section F. The conversion has nothing to do with X100A. It trims the field, looks for "E", "e", "Ｅ" or "ｅ" in that order, multiplies the mantissa by ten to the exponent in double precision, converts the product to single precision, and throws ConversionError when the result is out of range. The findings file also pulls in the D headers for its value tables, which is being reworked into section descriptions anyway.

I am moving the declarations and their definitions into the common values file, beside ToSingle, which the conversion already calls. The alternative would be a separate shared exponent header, but the values file already holds the related range and rounding helpers, so it fits better there. The signatures and comments stay the same, so any caller of these functions only needs to switch its include. That covers section F, the X100A writer and probably the findings code, and each still needs a look. A test should pin down the letter order, an empty field giving empty text, a zero mantissa with a huge exponent giving zero, and the out-of-range error.